Today trust on first use applies whenever no pin is stored for a server, even if the server's certificate was vouched for by a known authority on an earlier connection. If that server later presents a self-signed certificate, the background re-check simply pins it. I want every successful handshake to record how the server was trusted, so that a server once vouched for is never trusted on first use afterwards. When an authority vouches for a certificate but for a different host name, the refusal should say so. A server that does not answer in time should be reported separately from other network errors, so the settings tab can tell the cases apart.

At present, checkCertificate runs only from sslErrors. It compares the presented fingerprint with CertificatePins::pin for the server and, under TrustFirst, pins a certificate when nothing is stored. A handshake that validates cleanly leaves no trace, so reverifyStoredCredentials, which always posts with TrustFirst, would accept any certificate from a server that used to be vouched for. I will hook QNetworkReply::encrypted to a new recordTrust that stores the authority record with CertificatePins::setAuthority. It skips a reply that is no longer pending and a certificate with an empty fingerprint. It also skips a record that already equals the fingerprint, which covers a pinned certificate or one just trusted on first use, and a record that is already the authority record. I record at encryption rather than when the answer finishes. The form has not been sent at that point, so every server that could have received the password gets a record, including those whose answer later fails. I still need to check that checkCertificate treats the authority record as "something recorded" and refuses instead of trusting first. The enum comment will say "nothing is recorded".

To fill forAnotherHost, a helper returns true only when the error list is non-empty and every error is HostNameMismatch. It is carried in the pending exchange and passed through certificateRefused as a new final argument, which a connected slot may leave out. The timer no longer goes through fail() with errorReady. It checks pending, drops the reply, and emits timedOut with the tag. replyTag becomes a public static so the tab can build and compare tags.

In the tab, the verify button is disabled and a busy cursor shown while a check runs. It is reset when the stored credentials are rechecked. Tests should add a certificate signed for another host name and extend certificateTrust with "authority" as a record after a vouched connection and a forAnotherHost column. They should also cover a request made right after cancel.